The database batch tests have grown tests that overlap. One long test ingests a large mixed batch of clients, readings and events, and mostly pins behaviour that other tests already pin. The failed-commit case is a standalone test, yet it checks what the table-driven test of failed transaction calls exists to check. The suite should keep every behaviour it guards, including long texts stored whole, a resent client keeping its first_seen, and a failed commit storing nothing and dropping the connection, while each behaviour lives in one place so a regression shows up once.

Two tests in this file stand apart from the ones that cover the same ground. EveryColumnIsStoredWithNullForAbsentValuesAndUpsertKeepsFirstSeen sends one large batch and compares whole rows of clients, readings and events. FailedCommitRollsBackAndDropsTheConnection injects a commit failure on its own. It checks the reply, the error log line, that tables read "0/0/0", and that the next batch is stored on a new connection. FailedTransactionCallStoresNothingAndDropsAConnectionInDoubt already runs a table of injected failures on the other transaction calls and checks the same things for each one: the reply, the log line, whether the connection is dropped, and the running connect count.

The commit failure belongs in that table. I add a row for OdbcCall::commit with state "HY000" on the good batch. It expects the reply "unavailable: commit failed: [HY000] injected failure" and the log line "[ERR] db: commit failed: [HY000] injected failure", with dropped set to true. The loop then counts the reconnect the way it does for the other dropped cases. The comment above the table test takes over the old reason for the standalone test: a failed commit must not be committed after all when autocommit is switched back on. The final tables check moves from "1/2/5" to "1/2/6". The new row stores nothing itself, so the extra event probably comes from whatever the loop sends after each case. That needs a look in the loop body before I trust the count.

The large-batch test guarded a few things that nothing else here guards. A text longer than the size declared to the driver is stored whole. A second write of the same node keeps first_seen, replaces everything else, and counts as a row both times. A negative last_lqi and a non-numeric RSSI also end up as specific stored values. TextIsStoredAsExactlyTheBytesTheJsonHeld already deals with how text is bound, so the long text and the upsert fit there. I add node 6 twice to its batch. The first time it carries only last_seen "2024-04-30". The second time it carries a 40-character chip and last_lqi -1. The count becomes "3/0/2", and the test is renamed to say that a client keeps its first_seen.

For the row of node 6 I expect "6|" plus the 40 x's, then "0.0.0", first_seen "2024-04-30 00:00:00", and last_seen "2024-05-01 00:00:00", which is the batch window end because the resend has no last_seen. RSSI is NULL and LQI is 4294967295. This pins several things at once: the chip is taken anew, the fw_version default applies, first_seen is kept, and both absent and wrapped values come out as they did before. The existing HEX check has to be narrowed to node_id = 5 now that the table holds more than one client.

Folding the large test in drops its readings and events row comparisons. Those covered the volume scaling, the offset dropped from gateway_received_at, NULLs for absent reading fields, and a long event_type. Before I drop them I need to confirm that other tests in the suite still cover them, probably the ones on reading validation and on event payloads. If any are not covered, they need a home of their own.

The tests should fix the exact stored rows for node 6, the reply and log line for the failed commit, and the connect count after it. They should also fix the tables total at the end of the table-driven test, so that no failing case leaves part of a batch behind.